The plist dictionary-walking loop is copied in several places. Each copy creates an iterator, pulls key/value pairs until the value is null, and frees the key and the iterator by hand. The key listing and the sorted description entries should share one tested way of reading a dictionary's entries, so that freeing mistakes cannot drift between copies.

Right now dictionaryKeys builds its own plist_dict_iter with plist_dict_new_iter. It calls plist_dict_next_item until the value comes back null, copies each key into the vector, frees the key (including on the final null step), and frees the iterator. sortedEntries in the description code repeats the same loop almost line for line, only keeping the value too. I'm replacing both with a shared dictionaryEntries helper in its own header that returns a vector of std::string/plist_t pairs. That matches what sortedEntries already builds, so it can take the result and sort it. dictionaryKeys just moves each key out of the returned pairs.

Returning an owned vector costs a little copying, but it keeps the manual free calls in one spot. That is simpler than an iterator wrapper. The edge cases to pin down are an empty dictionary, which must give no entries and leak nothing, and keys coming back in the dictionary's own order, so dictionaryKeys keeps whatever order it has today.